Every bench file defines its own prompter that answers each question with its default button. There are four near-identical copies under different names (CountingPrompter, SilentPrompter, DefaultPrompter, QuietPrompter), and only some of them count. The benches should share one such prompter so the behaviour stays consistent and any bench can check whether a question was asked.

Today the window-search bench has CountingPrompter, which increments `asked` and returns the default. The report-preview bench has SilentPrompter and the wide-shop bench has QuietPrompter; both return the default without counting. The scanner bench already has a DefaultPrompter that counts into `shown`. All four have the same show signature and the same answer, so the duplication is pure drift. The only real difference is whether and under what name they count. I'll lift the scanner's DefaultPrompter into a shared default_prompter.h with its `shown` counter and include that header in each bench file. I'm picking the counting variant over a silent one because the search bench needs the count, and a counter costs the others nothing.

In the search bench, the skip condition becomes `desk.prompter.shown > 0`, which has the same meaning as the old `asked > 0`. I'll keep a short comment there explaining why a prompt counts as failure. The scanner bench keeps its "answers every question with its default" comment, which now sits over the Desk struct in that file. I should check whether to move it into the header or trim it. The new header must bring in the Prompter declaration itself, since it is included before bench_cases.h. Each Workstation or Desk still constructs its AppContext from the prompter member, so only the member's type changes. Running the benches should show that the search still skips with an error if any question pops up, and that the report and wide-shop figures are unaffected.